Two look modules each have their own helper for making a plain text label with a given font and colour: form_look::plainLabel (with form_look::setTextColour) on the form side and settings_look::label on the settings side. Both do essentially the same job, so fixes or tweaks to label styling must be made twice, and the two can drift apart. I'd like one shared plain-label helper, and one shared text-colour helper, in the controls layer, used by both the form rows and the settings tabs. Every label should keep exactly its current text, font, colour and object name.

Right now the cover photo row builds its hint, size and warning labels through form_look::plainLabel. It colours the file name, and later the warning text in followCover, through form_look::setTextColour. The same pair is used by the counter line, and form_look::plainLabel alone by the text line row, the tags row and the default tags popover. The settings account tab builds its status, message, hint, business id and find-business hint labels through settings_look::label, which takes the same text, font and colour arguments and an optional parent. There are two near-identical helpers because each look module grew its own, not because the labels need different behaviour.

I want the helpers to live in a controls-level header that neither look module owns, so both sides depend on it rather than on each other. I could have had the settings tab call form_look::plainLabel, but that would tie the settings code to the form styling module, which is the wrong direction. Moving the helpers next to the other controls is the smaller conceptual dependency. In this file, every call drops the form_look:: qualifier and the new header is included. The colour helpers themselves (form_look::ink, form_look::errorInk, theme::hex) stay where they are, because only label construction and recolouring move.

The edge cases are mostly about matching signatures. The settings tab calls with no parent in most places and with findBusinessRow_ in one, so the shared function needs a parent that defaults to null, as settings_look::label probably already has. The business id is built with a default QFont and then gets a monospace font, which should still work if the helper only applies the font it is given. I still need to check whether settings_look::label set anything extra, such as text format or palette roles, that the form version did not. If so, the shared version must keep it, or those labels will change. Once no callers remain, the old form_look and settings_look declarations can go.

Tests should pin down that each labelled widget (cover_hint, cover_size, cover_warning, token_status, connect_message, connect_hint and the rest) keeps the same font and text colour. They should also check that followCover still recolours the warning text to the colour it computes, and that CounterLine still switches between errorInk and secondary when a counter's warning flag changes.